The event-stream reader treats a UTF-8 byte order mark at the very start of a stream as text of the first line. The first field name then fails to match, so a remote that opens with one loses its first event. The format says a single opening mark is to be passed over, and we should follow it.

Today the reader hands block bytes straight to line parsing. An opening EF BB BF becomes part of the first field name, so "data" is not recognized. Only one mark at the stream's start should be skipped. A second mark, an incomplete one, or one after the first line stays line text. The mark can be split across blocks, so I keep a count, mark_, of mark bytes matched so far, and use 3 to mean the question is decided. Next runs this matching until the count is decided, refilling the block as needed. If the bytes diverge partway, the matched prefix is not lost: it goes to TakeLinePart as the start of the first line. That lets bounds errors surface the same way as for any other line text.

I considered peeking at the first three bytes of the first block instead. It breaks when the first read is shorter than three bytes, so I use incremental matching. An empty stream ends before any decision, which is fine. Tests should cover: one mark followed by an event that is delivered; a doubled mark; a truncated mark, each of which spoils only the first event; and a mark after a blank line, which is text.